Anti-aliased chart drawing into offscreen images can break when a shape reaches far beyond the image, for example a line whose ends lie millions of pixels away. The rasteriser keeps only a limited number of cells, so such shapes overflow it. Drawing must stay confined to the image so that off-image geometry can never exhaust the rasteriser. Bulk pixel reads must also see everything drawn so far.

Today AaGdiDevice::SetBatchClip passes the caller's rectangle straight to batch_.SetClip, and the batch clips nothing until a clip is set. A clip rectangle far outside the bitmap, or no clip at all, leaves AGG generating cells for geometry that can never land on pixels, and that can exceed what it keeps. The fix is to clamp the batch clip to the pixel memory: normalise the rectangle with min/max so inverted rects work, then clamp each edge into 0..width and 0..height of PixelMemory(). Clamping inside the device is better than asking every caller to pass sane rectangles, because the device knows the image size.

That needs the pixels before any clip is set. So the constructor takes the TPixelRows, calls SetPixelMemory itself, and then calls ClearClip. I expect that to reach SetBatchClip with the full image; that still needs checking. GdiOffscreenImage::Create must pass the rows in, and the header comment changes to match. Separately, Bits() calls device_->FinishDrawing() so pending batches land before raw reads. Tests should draw a line with huge off-image endpoints and check that it renders without failing, and should check that an inverted or oversized clip still behaves.